Several files no longer match the project's formatter style. Some statements run past the column limit, and in one header the tavrin message-words include sits after the standard library includes. Running the formatter over them should produce no changes, so style checks pass and real edits stay easy to review.

In ChatLogSearch::ensureShortIndex, the loop over the delete and update events builds each trigger statement inside requireDone(db, db.execute(...)). The concatenation of index, event, table_ and mark is wrapped in a way the formatter would not choose, with continuation lines aligned under the execute argument. I am moving the inner call onto its own line after requireDone( so the string pieces pack more tightly. The SQL text and the concatenation order stay exactly the same. Only whitespace changes, so the triggers, the mark table and the commit behave as before.

The same cleanup covers two other spots. In the fuzzer, the std::none_of call with its lambda runs past the column limit, so I break it after the end iterator. In the header, the tavrin/message_words.h include moves ahead of the standard headers, which is probably what the include-order rules require. No test should need to change. The check is simply that the formatter reports nothing and the build still succeeds.